The spellnumber tests keep every expected spelling as a C++ string literal inside the test source. Adding or fixing a case means editing and recompiling the test file, and the Russian words are UTF-8 literals while the input text is cp1251, so each case needs conversion helpers. When a row fails, the message shows only the digits, not where the row lives. I want the number spellings and the ending-character cases kept as plain data a maintainer can edit directly, and each failure should point to the exact case that broke.

Right now the number tests are split across several TEST blocks, such as units and teens, leading zeros, thousands, and millions and billions. Each one builds a NumberCase array and passes it to expect_spoken. That helper runs the digits followed by " z" through spell(), then compares the UTF-8 words, checks that the count equals the digit length, and checks that the next character is 'z'. TheEndingCharacterIsConsumed has its own inline struct holding text, count and next character, and it uses cp1251() to build the "5кг" input. Every expected string is therefore a UTF-8 literal inside the source, and a failure is reported only by its digits.

I plan to move both sets of rows into case files and read them through the shared case-table reader. The reader gives each row a field vector and a where string. I use where with SCOPED_TRACE so that any failure names its file and line. All the number groups then become a single NumbersTable test. The grouping into units, thousands and so on was only a way to organise literals, and a data file can do that with ordering or comments, if the reader allows comments (I still need to check). The per-row checks stay as they are: the words match, the count equals digits.size(), and next is 'z'.

Encoding decides how the comparison works. The input text for spell() is raw cp1251 bytes, so the simplest approach is to keep the case files in the same byte encoding and pass field 0 through unchanged. I then compare utf8(s.words) against utf8(field 1), which converts both sides the same way. With that, the cp1251 helper and the TempDir using-declarations are no longer needed, and I can spell out harness::TempDir where it is used. For the ending-character table, field 1 is a count parsed with stoll. An empty field 2 means TEXT_EOF, and otherwise the expected value is the first byte of field 2 taken as unsigned char, which covers the cp1251 "г" case.

The edge cases all depend on the file format. Many expected spellings have significant leading, inner and trailing spaces, for example "сорок , ", "  пять, " and "ноль          один, ". The reader must keep that whitespace exactly. The "7\r\nz" input needs CR LF inside a field, so the reader has to support escapes or some other way to write it, and I need to confirm which. The "123" row expects EOF, and an empty third field has to stay distinct from a missing one. field.at() will throw on short rows, which makes a malformed row fail loudly and not pass quietly.

Some checks do not fit a one-row table. The runs beyond twelve digits go up to 10000 sevens with a ';' terminator, and the denominator check builds fractions of length 1 to 12 and matches only the tail. Both are generated inputs, so I take those loops out of this file. Any shorter case a row can express can be added to the tables. The single-call count check on "3.25 z" repeats the "3.25 " row in the consumed table, so FractionSpansTwoCalls keeps only the two-call assertions.

Other things need to change too. The two case files have to be written with exactly the rows that exist today and saved in cp1251. The test has to find them at run time through whatever data-directory mechanism case_table uses, and the build may need to know about them, which I still have to check. After that, the tests should confirm that every existing row still passes with identical words, counts and next characters. They should also confirm that breaking one row in a file produces a failure whose trace names that row.